The main window should remember the user's layout between runs: window geometry, whether it is maximised, the current page, and column widths. Screenshots made with --screenshot must not be affected by that saved layout. A scripted screenshot taken in a program folder that already holds a saved layout should look exactly like one taken on a first start, so that generated images stay reproducible.

I am adding a saved window layout that is read from the preferences file in the program folder. Restoring it happens in restoreLayout and in the applySavedColumns and applySavedPage steps at the end of startUp. The risk is the command-line screenshot path. It also starts the main window with a --program-folder, so a user's Dbgscope.Ini holding windowGeometry, windowMaximized, page or columns entries would resize the window, switch the tab or reflow the columns before the grab. Screenshots are meant to document the designed look at the designed start-up size, so they have to skip the restore entirely. Clamping the restored values would not be enough.

The test should compare screenshots across two program folders. One is empty. The other gets an ini file with a large geometry, windowMaximized=True, page=3 and a columns.summary width. Both runs are asked for --page 2 on the same msdebug fixture and must exit with 0. The first image must not be null, and the two images must have equal sizes and equal pixels. This pins down that neither the geometry, nor the saved page overriding --page, nor the column widths leak into the screenshot.